Searching comments (and any other text field the store keeps no folded copy of) with a case- and diacritic-insensitive "contains" is slow on large stores. Each row's whole text gets folded before the search, even when a match could be found early. These searches should be faster and still give exactly the same results as folding the full text.

Today containsFolded builds instr(tsy_fold(column), ?) > 0 for every field except title, which has its titleFolded column. tsy_fold folds the entire value into a new UTF-16 string per row, and only then does instr look for the needle. For long comments that is a lot of allocation and conversion for a yes/no answer. I'd rather have a dedicated SQL function, tsy_contains_folded(text, foldedNeedle), that works on the UTF-8 bytes directly. It folds in blocks through a per-character table below the first combining mark, keeps an overlap of needle-length minus one so a match can straddle a block boundary, and falls back to the full foldForSearch for anything that may combine or decompose. Adding a folded column for every field would cost storage and schema churn, so I'm not doing that.

The function has to be registered wherever the store schema or queries run. Registration therefore becomes a public registerStoreFunctions that StoreContext::open calls, and the raw test store needs to call it before createStoreSchema. Null text or needle returns 0. An empty needle still short-circuits to "0" in the predicate. Tests should compare against containsFolded over the whole text: ß expanding to ss, decomposed accents after a long ASCII prefix, matches straddling the block boundary, matches at or just past the end, Greek/Cyrillic, emoji, and empty text.